Today, evaluating one NMEA sentence in NMEA_Auswertung parses it and applies every follow-up effect in a single step. The wanted outcome is to be able to decode a sentence on its own, with the current decode options, and apply the follow-up state changes separately. That makes each stage usable and testable alone, without a running window.

Right now NMEA_Auswertung stamps LastSentenceTick, sets the Ablauf timer to 250, logs a debug note and then calls evaluateSentence(g, sentence). That call mixes decoding with whatever has to happen to the GPS state after a sentence arrives. I want two explicit calls: decodeSentence(g, sentence, currentDecodeOptions()), which only parses into g, and afterSentence(g) from the new gps/after_sentence.h header, which does the post-processing. Passing the options explicitly keeps the decoder free of settings lookups. Order matters: decoding happens first, then afterSentence, and restoreUncalibratedSpeed still runs last. Its comment says the calibrated speed is meant to hold for this evaluation only.

Other files need the same include. One of them drops gps/nmea_parser.h, which suggests that file now needs only the after-sentence step. The window test fixture gains a ProcessRecords member, and its teardown no longer resets the prompts, app state or settings tables by hand, so I need to check that state is still reset somewhere. Tests should confirm that decoding a sentence followed by afterSentence leaves the same state that evaluateSentence used to, and that restoreUncalibratedSpeed still runs afterward.